Merging a large song library into the current one uses far more memory than it should. Before writing anything, the merge loads every row of the source library, including all of its text columns, into memory. For a big source this can mean hundreds of thousands of rows held at once. The merge should keep its current behaviour: it checks every source row before touching the destination, runs in one transaction, assigns the same codes, reports the same progress and gives the same result. It should simply stop holding the whole source in memory.

Today `mergeLibrary` opens the source and runs one SELECT ordered by rowid. For each row it builds a `SourceSong`, which holds the code, `num_word`, `play_channel` and ten `std::string` copies of the text columns. All of these go into a vector. It does this so that every row passes `wholeNumber` checks before the destination is opened for writing. Only after that does it loop over the vector, inside a single `store::Transaction`, binding each row to the INSERT. The vector's size also serves as the progress maximum and as `result.rows`. The cost is that the whole source lives in memory at once, copied into our strings.

My plan is two passes over the same source connection. The first pass selects only `song_n`, `num_word` and `play_channel`, calls `wholeNumber` on each of them and counts the rows. That keeps the guarantee that a bad value throws before anything is written. The second pass adds the text columns and `ORDER BY rowid` and runs inside the transaction. It steps one row, computes the code with the existing `lo`/`hi` logic, binds it and inserts it. The first pass has no ORDER BY, since order doesn't matter for checking and the row index is only used in error messages. I considered keeping the vector but dropping the text. That would still mean a second read for the text, so reading everything twice with nothing stored is simpler. Because of this, `Db src` now has to live for the whole function, not just the first block.

For the text columns I bind straight from `sqlite3_column_text` with `SQLITE_STATIC`. That is fine because the insert is stepped before the read statement moves on, and `sqlite3_reset(st)` runs before each rebind. `sqlite3_column_bytes` is called after `sqlite3_column_text`, so the length matches the text form. A NULL keeps its current behaviour and becomes empty text, using `""` with length zero. The three integer columns are read again through `wholeNumber` in the second pass. They passed in the first pass, so this cannot throw now, and it keeps the NULL→`value_or(0)` and NULL→bind-null handling in one place.

The second loop now has to check its own result code. If stepping the read fails partway, I throw from `sqlite3_errmsg(src.get())` before `tx.commit()`, so the transaction is undone just as an insert failure would be. `count` from the first pass becomes the progress maximum, the final position and `result.rows`. Nothing writes to the source between the two passes, so the counts should agree. The insert SQL string needs a new name, `insertSql`, because `sql` is now the outer select text. Along with this, the librarian benchmark gets an optional argument to run only the import, menus or copies parts. That makes it quick to time the backup/restore/merge section on its own.

One thing I'm keeping as is: the row index passed to `wholeNumber` during insertion is the rowid-ordered position. In the first pass it is the unordered position. Either way it only labels error messages, and such errors can only come from the first pass.

Tests should pin down that a merge gives the same codes, including renumbering past `hi` for missing or clashing codes. They should also check that `result.rows`, `lo` and `hi` are unchanged, and that NULL text arrives as empty text. A source with a non-integer code in a late row must throw and leave the destination library untouched. The progress maximum should equal the source row count.